An entry's number is stored twice: as its text and as its year, main number and sub-number. Nothing in the store makes sure the two agree, so a row can say "001" while its main number says something else. Stores, old ones included once they are upgraded, should refuse entries whose number text and numeric parts disagree, so that lookups and uniqueness checks by number stay trustworthy.

I plan to add a new store migration after version 5. It puts insert and update triggers on entries, entries_forms_insert and entries_forms_update, that check number_text against the numeric parts. That breaks two assumptions in the migration tests. EntriesOfAnOlderStoreGetAVersion fakes a store from before version 5 by dropping row_version and row_versions and deleting the version 5 row from store_migrations. It then expects schema_version to come back as exactly 5. A store of that age would not have the new triggers either. So the test has to drop both triggers and delete every migration row from version 5 upward, or the upgrade would try to create triggers that already exist. The expected version should become migrations().back().version, so the test does not need editing with each later migration.

UniqueKeysGuardNumbersAndItems inserts a clashing (register, 2024, 1) entry with no number_text. Under the triggers that row probably fails for its text alone, so the test would pass even if the unique key were gone. Giving it '001', the text the demo uses, keeps the SqlError tied to the key. Code that writes entries must now keep the forms in step too. Reservation placeholders need a text naming the number they hold. The year-mode test that sets 'G-001-1.2' probably has to zero number_main. I still need to work out exactly which text-to-number pairs the triggers accept.